The script runner only works on POSIX today. It assumes a shebang script, a process group and signals, so collector scripts cannot run on Windows. We want Windows to find the script by its extensionless path, run it without a shell reading its arguments, and end the whole script at the time limit. We also want to know why a run was refused, so collector scripts behave the same on both platforms.

runScript takes a path and a null-terminated argv and waits for the script. With a positive timeoutSeconds it puts the child in its own process group, sends that group SIGTERM and later SIGKILL, and reaps the child. ScriptOutcome has no initialisers for status or timedOut, and the documented statuses are only the POSIX ones. On Windows none of this exists. Callers pass paths with no extension, as the collector test does with "script" and "slow". So the runner has to try .com, .exe, .bat and .cmd in that order. Programs start directly. A .bat or .cmd only runs through cmd.exe, and cmd parses its command line. I quote every argument. Even inside quotes, cmd still reads '"', '%', carriage return and line feed, and escaping those in a reliable way is hard. So I refuse any batch file whose path or arguments contain one of them, and I report which character caused it and which argument held it (0 for the path), with status 127.

A job object stands in for the process group, so that children of cmd end with it at the limit. I report 143 there so the existing 128 + 15 test holds. Giving the struct field defaults keeps the failure and refusal paths simple. The tests need .bat variants that expect CRLF output. A test should also pin down refusal on each of the four characters, and the argument index reported for each.